The inline-suppression code names its own rule, DF072, by a bare string in several places: when refusing to let DF072 be suppressed, when keeping DF072 findings from being hidden, when checking whether the rule is enabled, and when reporting unused suppressions. Other checks are moving to take their rule identity from the shared rule catalogue. This file should do the same, so a typo or a renamed ID cannot silently split behaviour. Unused suppressions must still be reported as warnings, and every other suppression behaviour must stay the same.

Today `rule_list_problem` rejects any suppression whose rule list contains the literal "DF072". `remove_suppressed_findings` spares findings whose `rule` equals "DF072". `apply_inline_suppressions` gates policy findings on `is_rule_id_enabled(options, "DF072")`. Unused suppressions are built with `Finding::at_line("DF072", Severity::Warning, ...)`. These are four independent spellings of one ID. If any of them drifts, DF072 findings could become suppressible, or the enable check could look at the wrong rule, and nothing would catch it. The fix is to bind the rule once, at namespace scope, as a `constexpr const Rule&` from `catalogue_row("DF072")`. That is the pattern the DF065, DF073, DF074 and DF077 checks now use. Because it is evaluated at compile time, a wrong ID probably fails the build rather than misbehaving at run time. All four sites then use `kDf072.id` or `kDf072.finding_at_line`.

The one judgement call is severity. The other checks call `finding_at_line` without a severity and take the catalogue's. DF072 covers policy breaches, such as malformed or unknown suppressions, as well as stale ones. An unused suppression hides nothing, so it is stale rather than a breach. I keep `Severity::Warning` explicit for it, through the overload that takes a severity, and add a short comment saying why. Otherwise it would quietly inherit whatever the catalogue row says, which probably reflects the breach findings instead.

The human-readable error text "DF072 suppression-policy findings cannot be suppressed" stays a plain string, since it is a message and not a lookup. Tests should confirm four things. A suppression listing DF072 is still rejected. Suppressions never remove DF072 findings. Disabling DF072 drops both policy and unused-suppression findings. An unused suppression is reported on its own line, as a warning, with the same message.